When the settings row cannot be written (on a failing disk, say), turning on the password lock from the settings page looks as if it worked. The author is not told that anything failed. The page may show the lock as on while the stored setting stays off, and the lock in force can differ from both. After a refused write, the author should see a message beginning "The setting could not be saved". The page and the lock actually in force should both show what is stored: the lock off, and the change-password button disabled.

Turning on the lock goes through Dialog_ChangeLockPwd. Once the author confirms a new password, the page checks checkBoxPwdLock, enables btnChangePwd and sets the live T_SystemConf's pwdLockType and pwdLockPwd. It then writes the row to tb_system_conf. The existing tests compare liveConf() and storedConf() only when the write succeeds. I expect the path probably ignores the result of the write, or only logs it. A refused update therefore leaves the in-memory lock, the checkbox and the button all reporting a state that the next start will not find.

The fix I want has three parts. Check the write result. On failure, put the live conf back to what is stored and redraw the page from it. Tell the author through the bookshelf toast, the same one other short notices use, instead of a modal box, because this is a recoverable refusal and not a damaged file. I prefer reloading from what is stored over undoing the individual fields. The rule is then "the page shows what is stored", and it keeps holding if the save touches more fields later. The store layer is already gaining fault tracking (m_writesRefused and the fault kinds), so the settings save can probably rely on a plain failure result from it. I still need to check that the result is reported to the caller rather than swallowed.

To fake the failing disk in a test, I copy what the store-fault tests do: a temp trigger on the connection that raises abort before any update of tb_system_conf. I look up the toast QLabel "BookshelfTips" on CUiManager's bookshelf and hide it first, so that seeing it visible afterwards proves the refusal showed it. The dialog is answered by whenShown with matching "k3y" entries, and the checkbox is clicked. The test then checks five things: the toast is visible, its text starts with the expected prefix (the actual text goes in the failure message), the box is unchecked, btnChangePwd is disabled, and pwdLockType is 0 both live and stored.

The test drops the trigger at its end. If an earlier check fails, the trigger stays on the connection, and later tests in the same run could be affected. I should keep that in mind if failures start to cascade. I also need to make sure the toast is not hidden again before the check reads it.